The precise estimate of some weak gradient-echo pairs keeps the precise map when the full comparison with the standard map would drop it. The phantom of 56x56x24 voxels at 2.4 mm, peak 6, echo time 15, noise 6, seed 119 is one. The quick half-resolution screen and its refinement across the slices settle the check in favour of the precise map. Yet the standard map is the closer of the two to the true map. The shortcut should reach the same decision as the full check, and such a pair should end with exactly the standard map.

At present `halfResolutionStandardMap` runs the ordinary `standardMap` on the halved volumes, with the doubled voxel sizes. The schedule therefore keeps the standard boxes' voxel counts, 7 and 5. On the halved axes those boxes span twice the standard extent in mm, so they smooth away the edge detail the comparison measures. The refined map, halved along x, has the same problem. For this pair the refined standard map's edge correlation falls short of the precise map's by more than the 0.04 margin, and `clearlyKeepsPrecise` settles the check wrongly.

I plan to build the schedule for a halved grid by halving each box's half-width along the halved axes and rounding up. That turns 7 and 5 into 5 and 3, so each box still covers at least the standard extent in mm. Both the half-resolution map and the refinement should use this schedule. Another option is to keep the boxes and widen the margins, but that treats the symptom. With boxes of the right extent, the first step's margin can drop from 0.05 to the same 0.04 as the second step, leaving one constant. The header comments need their work fractions and measurement notes updated. The unit test that compares the refined map with the full estimate also needs new bounds: a ratio of 0.5 and an absolute limit of 0.1 voxel RMS, since the measured errors change.

For the workflow tests, the existing gradient-echo test already states the expectation I need. The precise run must reach the full check, keep the standard map, and produce a map with zero differing voxels from a plain standard run. I will move its body into a helper in an anonymous namespace that takes the phantom arguments. Then the existing seed-145 case and the new seed-119 weak pair each become a one-line test. The new test's comment should record why this pair used to be settled wrongly and what the corrected boxes change.